The results window can't be closed from the keyboard. Escape does nothing, and the tool bar has no Close button, so keyboard users and anyone looking for an obvious way out are stuck. Pressing Escape should close the window, even while the note text has the focus. The tool bar should also offer a Close button, translated like the other texts, and the platform's usual close keys should keep working.

Right now the TFrmResults constructor adds a hidden, parentless-in-UI action with QKeySequence::Close and connects it to QWidget::close. On many platforms that key is Ctrl+W or Ctrl+F4, and nothing handles Escape. The note's TXView normally holds focus, so a key press goes to the text edit first. A shortcut with window context still reaches the window. Rather than overriding keyPressEvent, I'll make the close action a real tool bar action, Close1, placed after a separator and using the "window-close" theme icon. It gets two shortcuts, Escape and QKeySequence::Close, and Qt::WindowShortcut context so it fires from the focused note. One action then serves both the button and the keys. Its text and tooltip are set in applyTexts from ScreenText("Button","Close"), so they change with the screen language. Close1 also has to be declared in the header.

A test should show the window and confirm TXView has focus. Then it clicks Escape on TXView and expects the window to be hidden. Next it shows the window again, finds the visible, enabled tool button whose default action text, with ampersands stripped, is "Close", clicks it, and expects the window to be hidden again.